The test sources have drifted from what the project's formatter produces. A few declarations and initializer lists are wrapped or spaced differently from the formatter's output, so a formatting check or a formatter run on these files reports or rewrites them. Bring the tests back in line so that check stays clean and unrelated diffs stop appearing.

This is formatting only. In the MainWindowTest case table, the `triggered` member is declared as a vector of pointers-to-member written `QAction *MainWindow::*`. The formatter wants a space between the star and `MainWindow::*` in that template argument. The "auto while erasing matting" entry breaks its line before "scribble", but the formatter fills that line up to "scribble" and carries MarkerColor::Erase onward. In the helper that waits for results, the range-for over an initializer_list of ResultLayer pointers should break right after the opening brace, with all three layers on the next line.

I take exactly what the formatter gives me and do not hand-tune the spacing. If I did, the next formatter run would undo it. Oddly, the `checked` member keeps `QAction *MainWindow::*` without the space. I leave that alone because the formatter treats it differently outside the template argument. Nothing about behaviour changes, so no test needs adding. The existing tests should still compile and pass, and the formatting check should report nothing.